The level server's recent-files source opens its settings store lazily on the server's own thread. Opening the store converts a file time to local time. With TZ unset, glibc's time-zone cache then races with the caller's thread, and ThreadSanitizer flags it. The store should be opened by whoever creates the source, before the server's thread starts.

Today recent_files_from_settings returns a closure over a shared, initially empty unique_ptr<QSettings>. The first call fills it through prefs::open_store, and that call happens on the server's thread. The intent was to keep the handle on one thread. The catch is that opening reads the store file's modification time as local time. While TZ is unset, glibc frees and rebuilds its time-zone name on every such conversion, under a lock ThreadSanitizer cannot see. Meanwhile the caller's thread may be doing its own time conversions.

I could guard the lazy open with a mutex, but that would not cover glibc state touched from unrelated code. Opening eagerly inside recent_files_from_settings, on the caller's thread, is simpler. After that the server's thread only reads through the handle, which converts no time. The handle becomes a shared_ptr<QSettings> captured by value. The header comment needs to say the function must be called before the reading thread starts.

For the test, I add a recent file, build the source, and then swap in a different TempSettingsStore. After that I read from a std::thread and expect the original level. The result is only right if the store was opened before the swap.